The model's table type is changing so that non-const cell access no longer hands back a plain std::string& that can be held and mutated out of sight. Reads and writes need to be told apart. The correlation steps still keep such references, mutate cells in place through them, and read through non-const access. That breaks the build and would also count pure reads as writes. These steps must keep their exact results: cleaning, trimming, section indexing, composite depths and bottoms. Each genuine write should go through the table's write path, and each read should stay a read.

Right now this file treats the tables as arrays of strings. CleanBoreHoleCells and CleanColumns bind a std::string& to a cell, then drop its leading character, trim it (CleanColumns only) and replace it with "9999" through that reference. TrimCorrelationCells reads and assigns through the same non-const call. IndexSections, DeriveCompositeDepths and FindBottoms only need to read their labels and depths, but they call gCorrTable and gCorrRow on a non-const DepthModel. DeriveCompositeDepths also keeps a std::string& depth into layer 1 and writes to it twice: first the computed composite depth or "9999", then possibly the row depth.

Once non-const access returns something that is not a bare reference, probably a handle that sees every write, none of this holds together. A long-lived reference is exactly the thing the new table design wants to rule out. Reading through the non-const path would also look like a write for no reason. So I split every site by intent. Reads go through the const overload, using std::as_const(m) or a local const DepthModel& read. Writes are either plain assignment through the handle or a read-modify-write inside a callback, which I pass to the handle's Change member so the edit happens in one visible step.

For the in-place cleaners I could read the value const, transform a copy and assign it back. That doubles the lookups and splits one logical edit in two. A callback keeps each cell's cleaning body as it is now: DropLeadingCharacter, trim, then the "*" or "---"/empty test. TrimCorrelationCells can share one trim lambda across gCorrRow and gCorrTable. In CleanColumns the lambda captures the CellCleaning flags by value, which is cheap and avoids a dangling capture.

DeriveCompositeDepths needs the most care. Its psp and rowDepth references now come from the const view. They point into layer 0 of gCorrTable and layer 1 of gCorrRow, while the writes go to layer 1 of gCorrTable. That means the write to gCorrTable(1,k,1,r) = psp still copies a stable value, as long as writing through a handle does not reallocate storage. That is probably true, but I should confirm it in Table2. The depth write order has to stay the same: first cd or "9999", then it is overwritten with rowDepth only when rowDepth is non-empty and both StrictNumber values are real. The converted callback still runs between the two writes with cd, as it does now.

Other places use the same patterns and need the same treatment. The level and age-point recompute code, event sorting (std::swap on two handles no longer swaps the cells, so it becomes an explicit three-step exchange through a float temporary), the event-free correlation, and the duo import and event list all read through non-const access. A pass with the compiler over the whole project should catch any call sites I miss. I also need <utility> here for std::as_const.

Tests should pin down that results do not change. Bore-hole cells that start or end with "*" become "9999". Column cells that are empty or "---" become "9999" when markMissing is set, and they are trimmed only when trim is set. Section counts and names come from top labels. Composite depths prefer a numeric row depth over the computed one, and an unusable psp yields "9999". Bottoms follow the last section's depth. If the table really does record writes, a test should also check that IndexSections and FindBottoms record none on the cells they only read.